Appending values to the block-based store is slower than it needs to be. Every push_back works out which block and position the new value belongs in, even though nearly every push goes right after the previous one in the same block. Bulk loads push very many values, so appending should be cheap while the results stay exactly the same.

Right now push_back adds a block when size_ reaches capacity_ and then writes through slot(size_). That maps the index to a block and an offset on every call. Since pushes are almost always sequential, I can remember where the next value goes and where its block ends. I fetch the run from run_at(size_, length) only when next_ reaches end_, after calling add_block if the store is full. A plain std::vector in place of the blocks would change the layout that append and the rest depend on, so a cached cursor is the smaller step.

The cursor has to be dropped whenever the layout or size moves some other way. pop_back, clear and append set next_ and end_ to null, and swap exchanges them together with the other members. Writes through operator[] do not move the cursor, so they need nothing. I still need to check any copy or move construction of BlockStore so it never carries a pointer into another object's blocks.

A test should push across several block boundaries, then mix in pop_back, append, clear and swap before pushing more. It should check every value with operator[] and confirm size().